Help context IDs are bare integers scattered across the code: 0 for "no help", 62 for the session window, 101, 41 and others in tests and dialogs. That makes it hard to tell which help page a number means. I want every help context referred to by a named value from one shared place, so the meanings are clear and stay consistent.

Today each place that sets or checks help context uses a literal or a private constant. The main frame's help index, using and default handlers all call OpenHelpPage(0). Dialogs pass 0 to SettingsDialog. The session view keeps a private kHelpSessionWindow constant of 62. Tests compare help contexts against 101, 21, 20, 41 and 1. Nothing ties these numbers to their meaning, and a second private constant could easily drift from the first. I'll gather them into a single help-contexts header in guibase with named constants such as kNone, kSessionWindow and kSecurityEvents. Each user includes that header, and I drop the local constant in the view.

The values themselves must not change, because help pages are probably keyed by these numbers. So this is only a rename, with no change in behaviour. The main frame's three menu handlers, OnFrameDestroyed, the dialogs and DirRuleListSetup's default all switch to help::kNone. The existing tests still pin the behaviour once they are rewritten to use the names. If a name were mapped to the wrong number, they would fail, because the stored context would no longer match what the view or pane actually sets.